Publishing a run reads every staged file, and the published file it would replace, whole into memory just to tell whether anything changed. Large pages cost far more memory than needed. The comparison should work piece by piece, and a failed run must still leave the output folder untouched.

Today `Publish` walks `PutOrder()` and calls `ReadFileBytes` on each staged file and on its target. It then compares the two strings to decide `unchanged`. `ReadFileBytes` also keeps a 64 KiB buffer on the stack. I plan to stream instead: hash the staged file chunk by chunk and compare it against the published file in the same pass. The copy only counts as the same bytes if the published file ends exactly where the staged one does. A missing or unreadable target simply counts as changed. I also want to split the long `Publish` into steps: comparing, preparing moves, building the pending record and moving into place. `Ready` becomes a class member so those helpers can share it.

Other code that uses the full byte string, probably for the page hash in the manifest, still needs a look. The failed-run test should keep checking every failure case. I'll give it a long top-page name so the "too long" case needs fewer folder levels. It should also assert that the folder holds four pages, the style sheet and the manifest before the run breaks.